In the ValuesAndLongTexts test of the TextForm suite, a stray blank line separates the long-text parsing checks from the formatFixed checks. The block should read as one continuous run of expectations, consistent with the rest of the test, to keep the file tidy.

The test is a sequence of EXPECT_EQ lines. First come the round-trip checks through parseStrict and doubleText, then two long-input parsing cases. One of these is a long run of zeros after "0." ending in 1, which shows as "0". The other is "1." followed by 60 threes, which shows as a 28-digit fraction. After those, the formatFixed expectations begin with Value(), 0.1 + 0.2 and an e approximation under English. A single empty line sits between the two groups. It does nothing, and it breaks the otherwise uninterrupted layout of the test body.

I only delete that blank line. No expectation, input or expected string changes, so the test should behave exactly as before. It is purely a formatting cleanup. I considered adding a comment to mark the groups instead, but that would add noise to a test whose expectations already explain themselves. No other code needs to change for this.